The EQ editing tests no longer hold up. At a UI scale of 200, clicking a band's enable checkbox by its row does not reliably toggle it, so the disabled-band check fails before it starts. The REW import flow now shows more message boxes than the tests answer: a summary after a successful import, and the error for a non-REW file. The tests need to toggle the box reliably at any scale and answer every dialog the import raises, so they stay deterministic and keep checking real behaviour.

In CurveDragsEditTheFocusedOutputOnTheAmplifier I disable band 12 with QTest::mouseClick on the pt_enable_12 button. That click lands in the middle of the widget. At scale 200 the row is 36 pixels tall, and the checkbox indicator does not cover that middle point, so the click misses and enable stays at 1. I could compute the indicator rectangle from the style and click there. That ties the test to layout details, though, and this test is about hovering and clicking a disabled band, not about hit-testing the checkbox. So I call click() on the QAbstractButton directly, with a comment saying why. The checks after it stay the same: enable must be 0 before I record commands_received.

In RewExportThenImportIntoAnotherOutputGivesEqualBands the import now asks whether to replace the bands and then shows a summary box. With only one answer queued, the summary has nothing to consume. So I queue 1 for the replace question and then 0 for the summary, in the order they pop up. For the "shopping list" file, the "not REW filter text" error is also a message box, so I probably need to queue an answer for it too. That keeps the queue balanced, so no answer is left over for a later prompt. The test should still assert that last_shown() exists and that its text contains "not REW filter text".

Elsewhere, MainScreen gains one more aggregate member, so its construction in CMainWnd passes an empty value for it. I still need to check that every other place that builds it compiles.